The pages under docs/, the README and CONTRIBUTING quote kvtool and the simulators, but nothing keeps those quotes in step with the programs themselves. A command's synopsis, an option, an exit code or a time limit can change in the code while the docs still show the old form. The exit-code list, for example, now covers flash --verify-config, and the reference page has to follow. I want a test in the kvtool suite that fails as soon as the docs disagree with what each program's own --help says. Readers copy these command lines, so stale docs send them to options that no longer exist.

Today the kvtool test suite runs the tool and checks its output, but nothing compares the prose docs with the tool. The exit-code and time-limit headers used to point readers at the README. They now name docs/kvtool.md as the reference, and kExitCodes gains flash --verify-config under code 6. When the help text moves like that, the docs drift silently. The real source of truth is each program's --help, so the test should read --help and check the pages against it, not keep a second copy of the facts.

I'll gather every .md under docs/ plus README.md and CONTRIBUTING.md and treat kvtool.md as the reference. From kvtool --help I take the block between "Commands:" and "Every command takes". Each line indented two spaces, but not six, is a synopsis; the deeper-indented lines are summaries. Each synopsis, prefixed with "kvtool" and with whitespace collapsed, must appear somewhere in the whitespace-collapsed reference, so line wrapping in markdown does not matter. I'll also require more than 10 synopses, so a change to the help's layout can't make the loop pass vacuously.

For exit codes I compare sets of numbers: the "| N |" rows under "## Exit codes" against the two-space-indented codes under "Exit codes:" in the help. The help's continuation lines start with spaces and no digit, so they aren't miscounted. Time limits are harder, because the section has prose around the table that can mention seconds in passing. So I keep only lines that start with '|' before extracting "N s" values, and compare those with what the help's "Time limits" paragraph states. Comparing sets, not order, keeps the test from breaking on harmless reordering.

The broadest check covers quoted invocations. Inline code spans and four-space-indented code lines are scanned for a call to kvtool, kelvane_sim or orva_bootloader_sim. The match allows a path prefix and an optional .exe. For kvtool, the word after the program name is the subcommand, and its own --help is fetched. Every --option in the rest of the line must then appear in that help as a whole word; a negative lookahead keeps --port from matching --port-name. The simulators have no subcommands, so their plain --help is used. Each help text is cached per program string so repeated quotes don't respawn processes. An empty help means the quoted command doesn't exist, which is a failure in itself. Here too, a floor of more than 20 calls guards against the regex silently matching nothing.

A few edge cases need care. popen runs through a shell, so the paths from KVTOOL_PATH and the simulator macros must not need quoting; that probably holds in the build tree, but it's worth a check. A word after kvtool that isn't a real subcommand yields an empty help and fails, which is what I want. Prose like "kvtool's" won't reach the command regex in the first place, because only code spans and four-space-indented lines are scanned. section() returns an empty string when the start marker is missing, and the set comparisons then fail loudly rather than pass, unless the marker is missing on both sides.

Beyond the test itself, the build must define KELVANE_SOURCE_DIR and the two simulator path macros for this target, and docs/kvtool.md has to actually list every synopsis, the exit-code table and the time-limit table. I add <map>, <regex>, <set> and <sstream> for the helpers.